The zip read/write code carries three hand-written RAII classes for libzip handles: an archive, a source and an opened file. They are nearly identical copies of the same idea, and other parts of the tool repeat the same pattern for file descriptors and iconv handles. In WriteZip, the per-entry data source is still a raw pointer that is freed by hand on one failure path. I want every libzip handle here owned the same way, through a shared ownership helper, with no manual frees left. The packages read and written must stay exactly the same.

Today the file defines ArchiveHolder, SourceHolder and FileHolder. Each wraps one pointer, deletes copying, exposes Get(), and in its destructor calls zip_discard, zip_source_free or zip_fclose. ArchiveHolder also has a Close(error) member that calls zip_close, copies zip_strerror into the error on failure, and nulls its pointer on success. SourceHolder has a Release() for the moment zip_open_from_source takes over the source. WriteZip does not use a holder for the buffer source it builds for each entry. It keeps a raw zip_source_t* and calls zip_source_free itself when zip_file_add fails.

The three classes differ only in the type and the release function, so they are really one template. A generic UniqueHandle parameterised on the pointee and its free function is what the tool is moving to, and the descriptor and iconv code are being converted the same way. I will replace the classes with three aliases: zip_t with zip_discard, zip_source_t with zip_source_free, and zip_file_t with zip_fclose. Call sites move to the generic spelling, get() and release(). I also want the per-entry data source under a SourceHolder. That way the failure path of zip_file_add needs no explicit free, and ownership is handed over with release() only after the add succeeds, because that is when the archive owns the data.

A generic handle cannot carry the archive-specific close, so Close becomes a free function, CloseArchive(ArchiveHolder&, error). I prefer this to a subclass or a custom deleter trick. It stays visible at the single call site, and the semantics stay plain. If zip_close fails, the error text is taken from the still-open archive and the holder later discards it. If zip_close succeeds, the archive is already freed, so the function calls release() and drops the result. The release() results are cast to void because the helper probably marks release as nodiscard. A short comment at each spot says who owns the pointer afterwards.

The ownership order needs care. In ReadZip, the source is released only after zip_open_from_source returns a non-null archive. On failure, libzip leaves the source with us, so the holder frees it. In WriteZip, zip_source_keep still adds our own reference before any entries are added. The outer SourceHolder then drops exactly that reference when the function returns, after the archive's scoped block has closed or discarded the archive. The early returns inside that block, such as a failed zip_dir_add, a failed zip_source_buffer or a failed zip_file_add, all leave the discard to the archive holder, as they do now. The null checks compare the holder against nullptr or call get(), so the helper has to support both.

Nothing outside this file needs to change for these aliases, apart from the new include of tools/wordwright/UniqueHandle.h. The template has to accept a function whose return type is int, such as zip_fclose, and one that returns void, such as zip_discard. That still needs a look in the header. I also want to confirm that comparing the holder to nullptr compiles there.

For tests, a round trip matters most. WriteZip of a mix of directory and file entries, then ReadZip, should give back the same names and bytes. Read failures should still come back as errors: a buffer that is not a zip should still report "not a zip package (...)", and a damaged part should still report "part <name> is damaged". The failure paths of zip_file_add and zip_close are hard to reach from outside. Running the existing zip tests under a leak checker is the practical way to pin down that no source or archive is freed twice or left behind.